The engine's flush test relies on fixed 50 ms sleeps. It assumes that by then the worker has picked up its first request and that the flushing thread has blocked. On a loaded machine either assumption can fail, and the test then passes or fails by chance.

The test should establish both facts before it checks anything. The worker must be known to be stalled inside a request. The flusher must be known to be blocked rather than simply slow. The test should stay reliable under load and fail with a clear message when the worker never takes a request.

Today the flush test holds the stream's lock with stream.Lock() so the worker stalls inside its first request. It then queues six requests and sleeps 50 ms, hoping the worker has reached the lock by then. After starting the flusher thread it sleeps another 50 ms and asserts that flushed is still false. Neither sleep proves anything. If the worker is late, the flush may find no request in progress. If the flusher is late, "not flushed yet" is true only because it has not run. Both ways the test can pass without checking the behaviour, or fail spuriously.

I want a point the test can wait on. The worker opens the file inside its first request, and that happens through the path callback given to QvfFileStream. So I make the callback set an "opening" event and then wait on a "mayOpen" event. The test waits up to 10 seconds for "opening", with a message if it never fires. That tells me for certain the worker is stuck in a request. I drop the lock trick, because nothing signals that the worker has reached the lock.

For the flusher I record its thread id with tavtest::CurrentThreadId(). I then use tavtest::WaitFor until it either has flushed or tavtest::ThreadIsBlocked reports it blocked; the other test files use the same helpers the same way. The flushed check comes after that wait, so it tests something real. Including flushed in the condition keeps a broken engine from making the wait spin to its timeout; the check then fails outright. The VFW_E_WRONG_STATE check for new requests stays as it is.

Setting mayOpen replaces stream.Unlock(). Both events are closed at the end. The callback waits on mayOpen for at most 30 seconds, so a failed assertion cannot hang the worker forever. I also add a comment to the many-readers stress test noting that its Sleep(1) between flushes is pacing, not synchronisation.